The scenario struct keeps its four per-channel input signals in a member called `signals`. That name clashes with Qt's `signals` keyword macro, so the header has to hide the macro by hand around the struct. Any translation unit that includes Qt first is at risk. The member should get a name that cannot collide with Qt, so the workaround can go away.

The header declares `std::array<TSignal, 4> signals` inside `TScenario`. It wraps the whole namespace in `#pragma push_macro("signals")` / `#undef signals` / `pop_macro`. The comment says this exists because Qt's keyword would otherwise rewrite the member name when Qt is included first. That works, but it is fragile. Every file that touches `scenario.signals` gets a different token depending on include order, and the pragma trick is non-obvious. Adding `QT_NO_KEYWORDS` project-wide would be a bigger change affecting Qt code elsewhere. So I would rather just not use the reserved word. I rename the member to `inputs`, with a comment tying it to each channel's "signal" JSON key, and drop the push/pop pragmas.

In this file, `defaultScenario`, the channel loop in `parseScenario` and `scenarioToJson` index the array and need the new name. The JSON keys themselves ("signal", "shape", "vpp") stay as they are, so scenario files and serialized output don't change. Other users need the same rename. These include the bus model attachment and trace sampling, the board simulation (planning, ET ticks, overscan, comparators, counters, `setSignal`, `inputVolts`) and the web service tests. `inputsConnected` is a separate member, and the new name shouldn't be confused with it. Existing tests that round-trip scenarios and set inputs still cover this. A build that includes Qt before the header should also compile cleanly.